The console tests check where values land in two separate tests: one for the status fields after a timer tick and one for the link counters. Both use the same table-and-loop shape. Because the two groups never run together, nothing checks that showing the counters leaves the status displays alone, or the reverse. I want a single test that covers every status field and every link counter in its own display. A miswired or overwritten display should then show up in one place, and each mapping should be checked exactly once.

Today `EachStatusFieldLandsInItsOwnPlace` queues one status reply, calls `TimerTick`, and compares nine displays (RunningProgram through Measure2Unit) against a table. It also checks the raw `statusText` line. Separately, `EachCounterShowsInItsOwnField` calls `ShowLinkCounters(LinkCounters{11, 22, 33, 44, 55, 66})` on a fresh console and checks five displays, Requests through NegativeResponses. The last of those shows two counters joined as "55-66". Both tests repeat the same structured-binding loop that streams the display's integer value on failure.

The gap is that each test only proves its values reach the right displays on an otherwise untouched view. A status field and a counter could share a display slot, or one path could clobber the other's output, and both tests would still pass. I'm folding them into one test named `EachStatusFieldAndCounterLandsInItsOwnPlace`. It ticks, checks `statusText` right away, then shows the counters, and finally checks all fourteen displays in a single table. Putting the check after both writes is what catches cross-talk: the status displays must still hold their values after the counters are shown. I also considered a parameterised test over the display enum. It would split the state again and would not exercise two writers on one view, so a single table is simpler and stronger.

The values are all distinct: 3, 5, 7, the two hex codes, the signed measures, and 11 through 66. A value landing in the wrong display therefore cannot pass by coincidence. The tick probably updates the counter displays itself, since a later test's comment says the poll is counted. That is harmless here, because the explicit `ShowLinkCounters` call comes after the tick and its values are the ones expected. The `statusText` check stays where it is, before the counters are shown, since it does not depend on them. The relay-light test between the two old tests is untouched.

Nothing in production code needs to change. This belongs with the wider pass over the test files, where duplicated checks are trimmed so that each behaviour is pinned once. I'll add a short comment above the merged test saying it covers each status field and each link counter in its own display.